Reading a contacts file returns its own one-off result struct, with success, contacts and reason fields, while the rest of the code reports success or failure through the generic `Outcome` type. Callers must learn two conventions. Reading contacts should report its result the same way as the other operations, so error handling stays uniform.

Right now `readContactsFile` builds its result from brace initializers of a `ContactsFile` struct. On failure it returns `{false, {}, reason}`, where the reason is the read error, extended with a note about the maximum size when the error is EFBIG. On success it returns `{true, readVCards(...), QString()}`. Just above, `readInput` already returns an `Outcome<QByteArray>`. So the struct only mirrors what `Outcome` offers, under different field names. I could keep the struct and add helpers to it, but that keeps the duplication. Returning `Outcome<QList<VCardContact>>` through its `failure` and `success` factories is simpler and matches the rest of the code.

The failure text, including the size hint, and the parsed contacts stay exactly as they are. The importer in `importVCards` already reads `ok`. It has to switch from `read.contacts` to `read.value` and change its declared type. Any other users of `ContactsFile` still need a look, and the struct can probably go once none remain. A test should pin down two things: an oversized file still gives the EFBIG message with the limit appended, and a valid file yields its contacts through `value`.